Packets can only be built from a start and duration in whole milliseconds. A caller that already holds the 90 kHz time stamp and the stop delay in 1024-tick units, such as one copying timing from existing subpictures, cannot write those values exactly. Converting to milliseconds and back loses precision, and some values, like the full 32-bit clock or the largest delay, cannot be reached at all. Packet building should also accept the time directly in ticks and delay units and write it as given. Everything else should stay the same: the size limit, role checks and output bytes.

Today BuildPacket takes startMs and durationMs. It turns the start into the header's time stamp with PresentationTimeStamp, and the duration into the stop delay of the second command sequence with StopDelayTicks. Before that, it packs the role palette indices into two colour bytes with NibblePair and refuses a unit larger than kMaxUnitSize. The time is only ever known in milliseconds, so a caller that has exact clock values must round-trip them through milliseconds. The 90 kHz clock and 1024-tick delay units do not map onto whole milliseconds, so the bytes cannot be reproduced exactly. According to the header comment, the millisecond path can also throw on the time stamp. That means the top of the 32-bit clock is off limits, even though a packet can legally carry it.

I want a second BuildPacket overload. It takes a small value holding the start in ticks and the stop delay in units and writes both verbatim. It goes in the header next to the existing one, keeps the same default StartDisplay::Normal, and has a comment saying it throws as the other does, except that any time can be written. The value type gets a defaulted equality so tests and callers can compare it.

The packet assembly should not be duplicated. I'll move it into an internal AssemblePacket that takes the already-checked parts: pixels, area, the time value, the colour bytes and the start command. The role packing and the size check become their own helpers, RoleColourBytes and CheckUnitSize, so both overloads share them. UnitSize is computed in one place, so the check and the assembled layout cannot drift apart. The obvious shortcut would be for the millisecond overload to convert its times and then call the new overload. I'd rather not, because that changes the order of failures. Today the colours are packed and the size is checked before the time is converted, so an oversized unit is reported ahead of a time error. Keeping the millisecond overload as colours, then size check, then time conversion, then assembly preserves that order exactly. The new overload does colours, then size check, then assembly.

Edge cases. A default, all-zero time must still hit the size limit, so an oversized pixel buffer throws PacketError on the new path too. An out-of-range role index, such as 16, should still be rejected with std::invalid_argument, probably from NibblePair. Because the colour bytes are computed first on both paths, that error comes before any size complaint, as it does now. The largest values, 0xFFFFFFFF ticks and a 0xFFFF delay, must be written without any range check on the new path. The second sequence must still point at itself.

Callers of the millisecond overload need nothing. Any code that currently converts clock values to milliseconds just to build a packet probably wants to switch to the new overload, and that still needs a look.

Tests should pin several things. The new path should refuse pixel data one byte larger than the largest that fits. Building from 1000 ms and 2000 ms should give the same header and unit bytes as building from 90000 ticks and 176 units. A time of 0xFFFFFFFF and 0xFFFF should appear verbatim in the header and in the second sequence's delay, followed by its self-offset, the stop command and the end marker. A bad role index should still throw invalid_argument.